The test helper that switches the C runtime to a privately built locale, like the neighbouring bounded-copy tests, is spread over more lines than it needs. It should be tightened to the suite's compact style without changing what it does when a test runs.

The class builds a locale with localedef into its own folder. It points LOCPATH at that folder and records whether setlocale accepted the name. Its destructor restores the saved locale and then unsets LOCPATH, in two statements. It deletes both the copy constructor and copy assignment. The header comment wraps a little early. None of this is wrong; it is just looser than the compacted test code next to it. That code is folding braces off single-statement loops and putting short checks on one line.

I fold the destructor into one line, joining the two calls with the comma operator. That keeps the order: restore the locale first, then drop LOCPATH. I rewrap the comment to the wider line length. I also drop the explicit deleted assignment and keep the deleted copy constructor. Before relying on that, I need to check that the members, probably the temp-folder holder, still leave assignment unusable. Otherwise a copy could restore or unset twice. No new test is needed. The existing locale-dependent tests should pass or skip exactly as before, and the environment should be clean afterwards.